When the compiled-in resource table has a bad entry, the reader drops it silently. The entry might have no id, an id outside 0..1000, a repeated id or a bad escape. All that survives is a bare count that nothing shows to the user. Later the dropped line surfaces as a confusing "missing key" or a wrong value. Instead, every line left out should produce a readable message naming the reason and the start of the line, kept in reading order. These messages should appear first in the startup error box, and the program should quit, just as it does for other configuration errors.

Right now `Leggi_Tabella_Risorse` bumps `Righe_errate` for each entry it skips, and it does so in two places. One is when the id is missing, not separated by a space or tab, or above `ID_RISORSA_MASSIMO`. The other is a combined check that fires when `TogliEscape` fails or when `emplace` finds the id already present. `Risorsa_Configurazione` parses the incorporated table into a function-local static and throws the count away. Only tests look at it. So a builder who mistypes a line learns about it indirectly, from a missing key.

I'll replace the counter with a vector of messages on `TTabellaRisorse` and split the combined branch so the bad-escape and repeated-id cases each get their own reason. Keeping a count alongside the messages would be redundant. One helper formats every message: a fixed Italian prefix, the reason in parentheses, then the line cut to 40 characters with "..." when longer, so a huge line can't swamp the dialog. The static table moves into a shared accessor. That way `Risorsa_Configurazione` and a new `Messaggi_Tabella_Incorporata` read the same single parse, not two. For a repeated id the first entry wins, and only the later line is reported.

Elsewhere, `Prepara_Avvio` needs a parameter for the table messages. It should put them ahead of the configuration messages and set `Esci_on` whenever any are present. `main` has to pass `Messaggi_Tabella_Incorporata()` through the services. Tests should pin the exact message texts and their order for each kind of bad line, including the 20-digit overflowing id. They should check that a clean table yields no messages and that the compiled-in table reads without any. They should also check that a bad-escape line reaches `Prepara_Avvio` first and forces quitting.